The test ReadsThatTimeOutLoseNothing uses random read sizes and random time-outs of 0 to 35 ms, so reads seldom give up right when a quarter of data arrives. That race is the case the test exists for, and it goes mostly unexercised. The test should hit it on purpose and name the failing read when a short read slips through.

Today the test opens a task with 4410 and does 60 reads. Each read has a random size between 900 and 1499 and a time-out that is a random multiple of 5 ms. Most of these time-outs sit far from the moment a quarter of data lands, so the case the comment above the test describes comes up only by chance. That case is a read giving up while the worker's release is in flight, which must not end the next read early. A seeded std::mt19937 keeps runs repeatable, but it does not aim anything. I am switching to 4400 so each quarter is 1100 frames, about 25 ms. Every read then asks for exactly 1100 frames, with a time-out that steps from 24.4 ms upward in 0.1 ms increments and cycles every 12 reads. Those time-outs cluster around when the quarter should arrive. I am also raising the loop to 80 iterations so each time-out value comes up several times.

The checks stay as they are. The result must be 0 or 4822, a successful read must be full, and holdsFrames must confirm the frames continue from next with none lost. The full-read assertion now names the read index, so a race that shows up only sometimes can be traced to where it happened. The random generator is no longer needed.